When the LIS answers a sent sample with anything other than AA, every send screen and box shows "The LIS rejected the data", with at most the LIS's condition in brackets. That is misleading in two ways. A real refusal (AR or AE) does not say which code the LIS gave, or that the answer came in a message that was not ACK^R01. Worse, an answer the program does not take as an acknowledgement at all, such as CA, a lowercase "ae", an empty code, or an AA inside another message type, is also called a rejection, even though the LIS may well have the data. The operator should see the LIS's actual answer: for a refusal its code, condition and any odd message type, and otherwise what the LIS sent and why it was not accepted, in every supported language.

Today `SendOutcomeText` treats every `SendOutcome::Rejected` the same way. It returns the `Rejected` text and adds " (condition)" only when `r.ack.condition` is non-empty. It never looks at `r.ack.code` or `r.ack.typeUnderstood`. So "AR 200" and an unreadable "CA" both read as a plain rejection. The automatic send's log already distinguishes them. It logs a refused sample with `RefusalOf` only when `RefusedByTheLis` holds, and the helpers that build that text (`FillMarks`, `AckTypeText`, `RefusalOf`, `AnswerNotTakenOf`) live in an anonymous namespace next to it. The operator-facing text and the log therefore disagree.

The root cause is that those helpers are private to the log's file. Rather than duplicate the wording, I move them here, next to `SendOutcomeText`. `RefusedByTheLis` and `RefusalOf` become external, since the header now declares them and the log code still calls them. `AckTypeText` and `AnswerNotTakenOf` stay in an anonymous namespace. `FillMarks` ends up at file scope with external linkage. Whether anything else needs it, or whether it should be internal, still needs a look.

In the Rejected case, an answer that is not AR or AE now returns the not-taken text on its own. Because it is a whole message now and no longer a clause, its strings start with a capital ("The LIS answered …", "El LIS …", "Le LIS …"). A true refusal becomes "The LIS rejected the data (" + `RefusalOf` + ")". That means the code always appears, for example "(AE 102)". An AE with no condition now reads "(AE)" where before the brackets were omitted.

Some edge cases need care. An empty code gets its own sentence. When the type is understood, the format has one mark, and the second part passed to `FillMarks` is simply unused because the loop breaks when no "%s" remains. `FillMarks` resumes searching after the inserted part, so a "%s" inside an LIS-supplied code or type is never substituted again. For an AR or AE in a non-ACK^R01 message, "; message type X" is appended, using the full-width "；" for Chinese (index 0). The header's `WrittenWhole` now also counts a non-refusal Rejected answer as written whole, and the obsolete `ackCode` field goes away. Callers of that field, and any screens that special-case Rejected, probably need checking.

Tests should cover each acknowledgement case. AE and AR with a condition should read "(AE 102)" and "(AR 200)". A condition with components should read "(AE 101 Required field missing)". AE without a condition should read "(AE)". A refusal inside a non-ACK^R01 type should carry the message-type suffix. CA or lowercase "ae" should yield "The LIS answered CA, not AA, AR or AE". An AA in another message type should produce the ACK^R01 sentence. An empty code should produce the no-code sentence. None of these non-refusals should say "rejected", and at least one non-English language should be checked too.